Starting the runtime writes every record of the external-resource table before anything is stored. Each record is marked free and chained, and the same happens to each new half whenever the table doubles. A start that never stores a resource still touches every page of the table, and this cuts against the wider aim of keeping the pages a start writes few. I want a start that stores nothing to leave the table's pages untouched. Stored handles, reuse of released records, growth, flags_of/object_of answers and the out-of-memory path should all behave as they do now.

Today `init` allocates `kInitialRecords` records and calls `chain_free(0, record_capacity)`. That writes `flags`, `object` and `link` into every record, then points `free_head` at 0. `grow` does the same for the new half and splices it in after the free head. So the table is fully written from the moment it exists, even when no resource is ever stored. The cost is only that write, because the records' contents never matter until one is handed out.

I plan to keep an index, `fresh`, marking the end of the records that have ever been handed out. Records from `fresh` up to `record_capacity` count as free, but they sit on no chain and are never written. `store` first takes from the explicit free chain, which now holds only released records, and otherwise hands out `fresh++`. `init` sets `fresh` to 0 and `free_head` to `kEnd`. `grow` just raises the capacity. I considered keeping `chain_free` and running it lazily one page at a time, but a plain high-water mark is simpler. It also hands records out in the order a chain laid over them would. Whenever growth happens, at most one record is chained, so the old order (chained first, then the new half) is preserved.

The invariant that the last free record is never handed out before the table has grown has to survive. The old test was "no free head, or the head's link ends the list". Its replacement, `nearly_full`, counts chained and fresh records together. With an empty chain, it is full when fewer than two fresh records remain. With one chained record, it is full only when no fresh record remains. With two or more chained records, it is not full. The refused-memory path stays as it is: the object is released, then the `refused` hook runs if one is set, then the runtime quits.

Fresh records hold garbage, so lookups must not read them. `valid` becomes `index < fresh`, and `object_of` therefore gives nullptr for them, as it would for any free record. `flags_of` must still report `record_flag::free` for indices below the capacity that were never handed out, and 0 outside the table, as before. I still need to check the other users of `valid` and any walk over the table. Releasing by index and `sweep` in particular must never read records at or past `fresh`. If `sweep` walks the stored list it is fine, but that needs a look.

Tests should pin down several things. Right after `init`, `capacity()` equals the initial size, `stored_count()` is 0, `flags_of` is free across the whole range and 0 outside it, and `object_of` is nullptr. Successive stores return 0, 1, 2 and so on. A released index is reused before any fresh one. Growth happens exactly when one free record would remain, and records past the old capacity come out in order afterwards. A refused grow still releases the object and calls the hook.